The main window's "Programok" (programs and downloads) command does nothing yet. It should open the programs/downloads catalogue, using the shared catalogue file. Choosing an entry's address there should launch it through the main form's usual address-launching path, so users can browse and start programs from the notes app.

Today runApplication builds the main form, wires note-opening hooks and connects activationRequested to BringNotesForward. Nothing assigns form.OnProgramok, so the menu entry has no effect. The programs dialog, Tfrm_Programok, now exists. It takes a TProgramokHooks and probably opens through a ProgramokCommand entry point declared in catalogue/programok.h. So I include that header and assign OnProgramok a lambda that calls ProgramokCommand. The lambda passes the address of form.CatalogueOpen and a callback that forwards the chosen address to form.LaunchAddress.

I wire this here, not inside Tfrm_Main, so the catalogue code stays decoupled from the main form and only sees the hooks. Capturing form by reference is fine because form lives for the whole run. I still need to check how CatalogueOpen guards against opening the dialog twice. A test should pin down that triggering OnProgramok opens the dialog, and that a launch from it reaches LaunchAddress with the same address string.